Loading a large report result into a RowSet is slow. Reports run to millions of lines, and every text field is turned into a fresh QString, even though the same bill and master names come back on line after line. Numbers, dates and timestamps also pass through a QString before they are parsed. I want RowSet::fromResult and the value conversion to load large results noticeably faster and to use less memory. The values must stay identical: the same SqlValue for every field, nulls kept as nulls, and the server's text kept wherever it cannot be parsed.

Right now RowSet::fromResult calls result.value(r, c) for each field, and it also re-reads columnCount() and rowCount() on every pass through the loop. For a text column, value() decodes the UTF-8 into a new QString every time. For numeric, date and timestamp columns it first builds a QString through text() and then parses that string. In a report, the text columns are mostly names repeated across many lines, so much of the allocation and decoding is spent on strings we already have.

On the Result side, I am adding isTextColumn(c), which is true for every column type that value() does not convert. I am also adding bytes(r, c), which returns a QByteArrayView straight into the PGresult. value() then parses integers from the raw bytes and parses numerics through a std::string_view overload of Decimal::parse. Dates and plain timestamps get a fast ISO path, and the old QString parse stays as the fallback.

In fromResult, each text column gets a small cache. It keeps the last value seen, because repeats often come in runs, and a hash from byte view to QString for the rest. Because QString is implicitly shared, a cache hit is just a reference copy. Keying the hash by QByteArrayView avoids copying the key, and that is sound because the views point into the Result, which outlives the cache during the load. I cap the hash at 1 << 16 entries, so a column of mostly unique text such as comments cannot grow it without limit. Past the cap, values are still decoded, just no longer stored. Nulls skip the cache and go through value(), so they stay empty SqlValues. An empty string that is not null is still a cached QString.

Tests should check that a RowSet built this way holds the same values as before, including null versus empty text and repeated names. They should also cover date and timestamp forms outside the fast path, and numerics that fall back to text.